Construction machines that switch to a new route partway through a job do not reliably drop the old path and start the new one from its first node. Tests also cannot control how many machines count as working a marker, so partner and shared-marker behaviour is hard to pin down.

Today CountMachinesOnMarker is non-virtual, so a test machine cannot stand in its own count of the other machines on a marker. That leaves the partner and opposite-corner logic, including FindPartnerOnMarker, tied to whatever the world really holds. Making it virtual gives tests that seam cheaply, in the same way the person's order routines are becoming virtual. When a machine replans mid-job, the old path has to be cleared, the new one set, and m_CurrentNode reset. A slip in any of those leaves the machine walking a stale index into a new route.

I'll put that sequence in one protected helper on the class. It calls ClearPath, then resets m_CurrentNode to 0 only when SetPath accepts the route. A null route then leaves the machine with no path, and I still need to check that SetPath returns false for null. Callers that replace routes mid-job, probably the ones around PlanCornerRoutes, should use it. Tests should check that a replaced route starts at node 0, that null leaves no path, and that an overridden count changes partner behaviour.